The ROM byte-view type is meant to live in its own `rom` namespace rather than directly in `quillon`. Every sound-driver and stage API still names it unqualified, so declarations and definitions must spell it `rom::RomBytes`. The goal is consistent naming across the project with no change in behaviour.

This header declares the track-stepping functions: `step_track`, `read_track_byte`, `update_channel_frequency`, `step_psg_envelope` and `step_pan_envelope`. Each takes a bare `RomBytes`. Once the type sits in `rom`, these declarations will not compile, because nothing in `quillon` names it unqualified any more. Their definitions, and helpers such as `read_track_word`, `load_voice` and `perform_command`, need the same spelling, or the declaration and definition would differ in type.

I could add a using-declaration in `quillon`, but that would hide the namespace I'm introducing and quietly undo it. I prefer writing `rom::RomBytes` at each use, as the DAC, header-parsing, cue-rendering and stage files do. The pure functions like `step_modulation` don't touch ROM bytes and stay as they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to look for any remaining unqualified uses elsewhere.